When a hatch boundary is read, its line, arc and ellipse edges are treated as 3D: a group with code 30 or 31 that appears among an edge's groups is taken as the Z of the edge's points or its axis. Hatch edges are 2D and lie in the hatch's plane, with only X and Y coordinates. The reader should take only X and Y for edge points and axes, so that such groups no longer change edge geometry.

Today `TakeEdgeGroup` uses `TakeCoordinate` for edge points. For base 10 it matches 10, 20 and 30, and for base 11 it matches 11, 21 and 31. So a code 30 or 31 group that arrives while an edge is being read is consumed as Z, and for arcs and ellipses it never reaches the 40/50/51 checks. Hatch edges are defined in the plane of the hatch, so these codes carry no edge coordinate. Letting them through can give edges a Z they should not have, and the group is used up instead of being handled as whatever it really is. I keep `TakeCoordinate` as it is, because normal entities really do have X, Y and Z. Adding a flag to it would make every other call harder to read, so I am adding a small plane-only helper that matches just Base and Base + 10. Edge points still start at the origin when they are created, so Z stays 0.

After the change, a 30 or 31 in the line case is simply ignored. In the arc and ellipse case it falls through to the 40/50/51 chain, which I still need to check handles unknown codes without harm. I also need to look at whether the hatch's own elevation should be applied to edge Z somewhere else. A test should read a hatch whose boundary has line, arc and ellipse edges and check that X and Y come through and Z stays 0 even when a 30 or 31 group is present.